The imaging layer still uses the old Hungarian-style names: the header is FastBMP.h, the bitmap class is TFastBMP and the fit result is TFitSize. They clash with the project's plain naming everywhere else. Rename them to the project's style across the library, the tests, the benchmark and the command-line tool. Behaviour must not change.

This file is a test helper that decodes pictures and checks pixel colours. It includes imaging/FastBMP.h and takes imaging::TFastBMP in PixelAt and ExpectQuadrants. Once the header becomes imaging/Bitmap.h and the class becomes imaging::Bitmap, this helper stops compiling, so its include and both signatures have to follow. The bodies stay the same because the rename keeps the members: Row, Width and Height keep their names and meaning. PixelAt still reads bytes in B, G, R order, and ExpectQuadrants still samples the quarter points.

I'm renaming outright instead of leaving a typedef or a forwarding header. An alias would keep the old names alive and invite new uses. Everything else moves the same way: the BMP codec declarations, the photo-import functions such as FitToResolution and MakeThumbnail, the scaling implementation, the benchmark and the shared test helpers. TFitSize becomes ImageSize, including FittedSize's return type. There's nothing new to test. The existing tests compiling and passing unchanged is the check, and a repository-wide search for the old names should come back empty afterwards.